When a plug-in host decodes a picture of moderate size (from about 1 MiB up to the 32 MiB point where the program takes the host's section over), the picture still costs a fresh copy or freshly faulted pages on every decode. In a batch of similar pictures that is repeated, avoidable work. Where the platform allows it, pictures in this range should arrive without a copy or page faults, by reusing memory both processes already have mapped from one picture to the next. On Windows the host should keep copying as it does now.

This header declares the shared-memory seam for local blocks. `LocalAdoptSection` takes over a section, `ShareLargeLocalBlocks` makes large blocks sections, and `LocalBlockSection` hands out a second handle to send. Below `AdoptedPicture` the host keeps its own section for the next picture, so the program probably receives each picture through memory it has just mapped or copied. To avoid that cost, the memory has to stay mapped on both sides across pictures, and it has to belong to the program.

My plan is to have the program lend its own sections and keep them in a pool. `TLentSection` carries the handle, the mapping, the capacity and a stable `Id`, so a host can map each section once and recognise it again by id. On the program side, `TakeLentSection` hands out a kept section or makes a new one, sized from this thread's last picture. It reuses a section only for a size from half its capacity up to its capacity. A section that holds a picture is never lent again until that block is freed. `LocalAdoptLentSection` turns the first bytes into a moveable block that goes back to the pool on free. `ReturnLentSection` covers the case where the host made the picture elsewhere. `ReleaseLentSections` empties the sections when a batch ends, because a host may still map them. On the host side, `LendSection`, `EndLending` and `InLentSection` tell the host's allocator where to place the next large block that fits, and let the host flag a reply as lent rather than sending the section back. The Windows stubs return empty results, and `LendSection` there closes the handle it is given and returns false. I also need `<cstdint>` for the fixed-width id.

The wire protocol changes as well: the program sends an id and capacity after the source, with 0 meaning nothing is lent. The host must check that a nonzero id comes with a handle and a capacity that fits `SIZE_MAX`. It must also exclude aliased info and pixels. A test should pin down the capacity bounds, that an occupied section is not reused, the reuse window at half and full size, that a released section reads as empty, and that Windows returns nothing.